GetExpectedSize on an HTTP request can compute an end position that does not fit in a file size. This happens when a request is refused for a bad Content-Length. It also happens when a request fails before any answer and the object still holds an earlier answer's huge length while its range start has moved. Callers should instead get a sane value, meaning the length is unknown.

Today GetExpectedSize returns rangeStart + contentLength inline. SendRequest parses Content-Length straight into contentLength and then checks that it is non-negative and that AddSizes(rangeStart, contentLength) fits. On a refusal that bad value stays stored. So a later GetExpectedSize sums two numbers whose sum is already known not to fit. A second problem comes from reusing the same request object. A first answer can announce a length near the int64 limit. If the range start is then moved and the next Send gets no answer, for example a refused connection, contentLength is stale and the sum can overflow too.

I parse into a local, set contentLength to -1 before refusing, and store it only once it is checked. That alone does not cover the stale case, so GetExpectedSize moves out of line and uses AddSizes(...).value_or(rangeStart - 1). That is the same value a -1 length gives, so "unknown" means one thing everywhere. Tests should check both paths: on refused sizes and after a connection failure that follows a huge answer, GetExpectedSize stays at or above rangeStart - 1.